The GIF reader sources are formatted inconsistently. Empty constructor bodies are written as `{}` in some places. Long initializers and signatures are wrapped in different styles. The code should match the project's formatter style everywhere, so that diffs stay clean and automatic formatting produces no churn.

Right now the inline constructors of the color map classes, TGIFGlobalColorMap and TGIFLocalColorMap, end with a bare `{}`. The same goes for the constructors of the header, extension list, sub-image, extension and image. The configured style probably wants a space inside empty braces, so I am writing `{ }`. This changes only whitespace. The behavior, the initializer lists and the member pointers stay exactly as they are.

I am applying the formatter across the related files rather than hand-editing one header. That way the TGIFExtensionClass tables and the long TGIFImage::ReportWarning signature are wrapped by the same rules in the same pass. Anything else in the project that a formatter check flags probably still needs a look. No new test is needed. The existing build and tests should simply keep passing, and running the formatter in check mode should report no differences.